Many UI tests look up a dialog's child widget by object name and use it straight away. If the name is wrong or the widget is renamed, the test crashes on a null pointer and the run stops, with no hint of which widget was missing. Only a few helpers check the lookup first. Every such lookup should fail cleanly, as a test failure that names the missing widget.

In this fixture, click already checks its lookup: it calls findChild<QPushButton*> with a QLatin1String name, runs ASSERT_NE against nullptr with the name streamed into the message, then clicks. Other fixtures repeat findChild inline and use the result with no check at all, and they build names in mixed ways, QStringLiteral in some and QLatin1String in others. One test even static_casts to the concrete dialog class just to reach its members. I want one shared helper under support that takes the dialog and a name, checks the lookup, reports the name, and returns a typed pointer. Then every call site is a one-liner. A side effect is that tests stop including dialog headers like dlgNewBooking.h.

There is one catch. ASSERT_NE can only run inside a function that returns void, so the helper probably has to record the failure some other way, say with ADD_FAILURE or a check that throws, and then hand back the pointer. I also need to be sure a missing widget still halts the test instead of going on to dereference null. A test should check that a wrong name produces a failure message that includes that name.